ReadWholeFile copies file contents through a 16 KB buffer on the stack. At start-up that buffer makes the stack grow into pages nothing else uses. The file should still be read whole, with the same results on success and on error, but without that stack footprint.

Today ReadWholeFile declares a 16384-byte char array on the stack. It freads into that array and appends each chunk to the result string. The array is the only reason the function reaches that deep into the stack, so start-up touches stack pages it otherwise would not. The string is the final destination anyway, so I can read straight into it. Each step grows it by a fixed block, freads into the new tail, then resizes down to the held size plus what fread returned. The loop stops when fread returns zero.

The ferror check, fclose and nullopt-on-failure path stay as they are. For an empty file, the string grows once, shrinks back to empty, and the function returns an empty string. Short reads just trim the tail. The catalog loader has a similar 64 KB stack block, so I'm making the same change there. A test should check that empty files, files of exactly one block, and files spanning several blocks round-trip byte for byte.